The document chooser is tied directly to the main MDI window. It opens documents itself, disables and re-enables that window, and borrows its workspace colour. The forms should not depend on the main window. The chooser should only report which document was picked, or that it was cancelled, and leave the opening to whoever uses it.

Right now Formview takes an MDIForm1& and keeps it as main_. Its table of six buttons holds a function pointer per document, so pick(int) opens the document itself through the open procedures or Frmhchi::open. It also deletes itself when the main window is destroyed and reads the page colour from main.mdiArea(). Frmhchi and Frminin are being changed the same way, to take the CurrentDocument. I'll drop the reference and give the chooser a CurrentDocument plus a plain owner QWidget. It will emit picked(const DocumentInfo&) and closed(), and pick will take a DocumentInfo.

The buttons will come from the shared documents() table, placed by chooserTab. キャンセル clears the current document. The window has no parent, so it stays usable while the owner is disabled. It still has to stay in front of the owner and centre on the owner's screen. The caller now connects picked to opening and closed to re-enabling the owner. Tests should check three things: one picked per button carrying the right info, closed on every way of closing, and キャンセル clearing the document.